Small Qt helpers are copied across several GUI files. These include the string-table-to-QString conversion, the 96-dpi pixel scaling formula and the wait cursor. They should live in one shared place so that every caller behaves the same way and fixes apply everywhere. The program's startup code has its own copies and needs to use the shared versions.

The startup file defines its own anonymous-namespace qt_text, which wraps QString::fromUtf8 around string_text. It also spells out the scaling formula (value * dpi + 48) / 96 inline when it sizes the main window from kDefaultWidth and kDefaultHeight. MainWindow repeats the same qt_text and the same formula in scaled() and relayout(), and the dialogs carry their own conversions too. Now that a shared gui/qt_util.h provides qt_text and scale_to_dpi, I include it here, drop the local qt_text, and compute the window size through scale_to_dpi.

The dpi fallback to 96, used when logicalDpiX() is not positive, stays in the caller. The helper only does the arithmetic and should keep the same rounding. If the local qt_text stayed, it would probably collide with the header's version in unqualified calls, so it has to go. A test should check that scale_to_dpi matches the old formula. At 96 dpi it must return the value unchanged, and at a higher dpi such as 144 it must round the same way as before.